Many test programs hold "child" cases: a test body that only does real work when a parent check has set an environment variable and launched it on a virtual X11 display, under a CUPS queue, or inside the font substitution check. In an ordinary run these cases report as skipped, just like tests skipped because something is genuinely missing. So the skip count is always inflated and a real gap in coverage is hard to see. Child-only cases should be reported in a way that sets them apart from real skips, and it should read the same in every file.

Today each child case opens with a guard of the same form: if the variable is not set, `GTEST_SKIP()` with a short reason such as "runs inside the X11 check". In this file that covers the modifier keys, wheel, menus, file menu and batch list fixtures, each keyed on its own variable (`kKeysChild`, `kWheelChild`, `kMenusChild`, `kFileMenuChild`, `kBatchListChild`). The parent test sets that variable and reruns the binary filtered to the child. So every plain run of the suite shows these bodies as skipped. The result looks the same as a case skipped because xdotool, openbox or a printer queue is missing. Those are the skips people need to notice, and today they are lost among dozens that are expected.

The cause is that one mechanism carries two meanings. I want a single name that says "this body belongs to a parent check", defined once in a shared testing header. Then how such cases are counted or labelled can be decided in one place and not in every file. I'll put it in framework/testing/skips.h as `LUMORA_CHILD_CASE_ONLY()`. It keeps the `<<` reason text, so each call site changes only in its first token and keeps its message. Writing a special prefix into each reason string by hand would also tell the cases apart. But it would depend on every author remembering the prefix, and nothing would catch a missing one.

The hard constraint is that the macro must still end the test at that point. The bodies that follow create folders, write pictures and start the program on a display that does not exist outside the child. The `CupsPrint` fixture uses the guard in `SetUp` rather than in the body. `GTEST_SKIP` there stops the test body from running, so whatever the macro expands to has to keep that, and not just return from `SetUp`. The simplest way to keep it is probably to build on the skip mechanism and mark the message so it can be recognised. I also want it to work when written inside an `if` without braces, since every site uses it that way. The exact form of the expansion still needs checking against how gtest's own skip macro is built.

Besides this file, the same guard appears in the menu languages, font substitution, CUPS printing, floating bar, grid rows, drag and drop, selection, blob popup, toolbar, drop, window and file rename tests. Each needs the new include among its framework headers and the one-token swap. Any guard I miss keeps working, but it stays counted among the real skips. So a search for `GTEST_SKIP() << "runs inside` and `runs under` across the tree is worth doing afterwards. Skips that remain after that search should be the genuine ones.

For tests, I want to pin three things. Without the variable set, a child case must not run its body, and that includes a guard in a fixture's `SetUp`. With the variable set, it must run normally. Its report must be distinguishable from an ordinary `GTEST_SKIP`. A small test of the header itself, with a dummy child case and its environment variable unset and then set, covers all three without needing a display.